When an earlier recording cannot be mended at start-up, for example because it is read-only, the program keeps its name so that a later start can mend it. Starting and finishing or abandoning a new recording loses that name, so the earlier file is never mended. Every unfinished recording should stay remembered until it is mended, whatever is recorded in the meantime.

The marker holds one path. `mark_unfinished` overwrites it, and `clear_unfinished` deletes the whole file. In `FormMain::start_recording`, both the failure to open the file and the `abandon` lambda clear the marker outright. That drops any name a previous start left behind because it could not write that file. `stop` tries to guard against this by clearing only when `read_unfinished` still names `recording_path_`. But by then the new recording's mark has already replaced the old name, so the guard comes too late. A single slot cannot both hold a pending name and track the live recording.

I am making the marker a list of names, one per line, with the last as the latest. `mark_unfinished` appends a name, and `clear_unfinished(marker, recording)` takes out only that name, removing the file once nothing is left. Here every call then passes the path it concerns. `stop` clears `recording_path_` directly when the recording finished or left no file, because removing a name that is absent does no harm. A recording cut short still stays named. The repair code probably needs a look, so that it walks every name and keeps only those it still cannot write. A test should mark and clear another recording while a read-only one waits, and check that the waiting name is still the one `read_unfinished` returns.